Today, warning notices from the main window can pile up on top of each other. Several problems at once can open stacked boxes, and the same problem reported twice gives two identical boxes. Notices should appear one at a time, with the next shown only after the current one is dismissed or goes away, and a message already on screen or already waiting should not be queued again. A message that has gone may come back later. Separately, Qt's own built-in menu and button texts should follow the chosen language.

Right now ShowNotice builds a non-modal, delete-on-close QMessageBox with the localized text plus the local 8-bit detail, and shows it at once. Nothing remembers that a box is already open, so every call adds a new box. Repeated failures such as a missing data folder or unsaved settings therefore stack up as duplicate warnings.

I'll compose the final message string first. A guarded pointer to the box on screen and a list of waiting messages let me skip a message that equals the visible box's text or that is already queued. The box's destroyed signal covers both an OK click (through WA_DeleteOnClose) and a direct delete. On that signal I schedule the next box with a zero-delay single shot instead of opening it inside the signal. That keeps a new QMessageBox from being built while the old one is still being torn down. A QPointer clears itself, so notice_ is null by the time the next one runs. The destructor needs care: it clears the queue first and deletes the current notice while the window is still whole. The queued callback is tied to `this`, so it goes away with the window. Because the queue is already empty, ShowNextNotice would do nothing anyway. The header also needs QPointer, QStringList and QMessageBox.

Also, ApplyLanguageToMain should call UseQtTranslations with the preference language, so Qt's standard buttons match the language the user picked.

A test should queue two distinct messages twice each and see only the first. After closing it, the second should show up. After deleting that one, none should remain. The first message should then be accepted again.